The program's sense of whether the project is "unsaved" is a single flag, and it is often wrong. Quitting right after loading or starting a project asks to save although nothing was touched. A project that was saved and then edited can be left without a question. Starting a new project or loading another can drop unsaved work silently. Saving an opened project does not offer its own file. Whether the project has changed should follow from its content, compared with what its file last held or what it started as. The window title should show a mark while there are unsaved changes.

Today `save` sets `flags.projectSaved` to true once `writeProjectFile` has run. `Laden1Click` and `Neu1Click` both set it to false, and `FormClose` asks question 173 whenever it is false. So a freshly loaded project counts as unsaved even though it matches its file exactly. Nothing in this file resets the flag when the planner edits a field after saving, so leaving such a project probably goes unasked. The flag records an event, the last save, and says nothing about the current state.

Keeping a dirty flag up to date at every edit site would mean touching each setter, and it would still be fooled by an edit that is typed back to the old value. I would rather compare bytes. I keep `savedImage` in `MainWindowState`, holding the bytes the file last held, or the bytes the project had when it started or was begun anew. "Changed" then means that saving now would write something different. A helper `imageToSave` runs `StoreWindow` on a copy of the record and returns `projectFileBytes`, so the check never writes the window into the real record. `projectChanged()` compares that result with `savedImage`.

The baseline has to be set carefully at each point. After a save, `savedImage` must be `projectFileBytes(w.rec)` taken after `flowPictureShown` is set to 0, because those are exactly the bytes that were written. After loading, I take `imageToSave` after `FillWindow` rather than the raw file contents. The window refills some values, and what matters is what a save would write from the window as it now stands. `Neu1Click` does the same once `FillWindow` has run, and it also clears `projectFile`. Otherwise saving a brand-new project would propose the file it replaced. At the end of start-up the window calls `takeAsUnchanged`, so that whatever start-up produced is not counted as the planner's work.

There are two edge cases. A field that holds no number makes `StoreWindow` throw `Error`. No file can hold that state, so `projectChanged` returns true. If `takeAsUnchanged` fails the same way, it clears `savedImage`, so every later state counts as a change. The other case is the save dialog. When `projectFile` is set, the request uses that file's folder and name, and the planner can still pick another.

`FormClose` becomes `askToSaveChanges`, so the same question can guard quitting, starting a new project and loading another. It asks 173 only when `projectChanged()` is true. It returns false if the planner withdraws, and true if they answer No. On Yes it succeeds only if the save ran and `!projectChanged()` holds afterwards. A cancelled save leaves the bytes unequal, so the action does not go on. The window class still needs wiring: call this before closing and before `Neu1Click` and `Laden1Click`, keep a plain `title_`, and show it through `markedTitle` with a leading `*` after each edit. The room schedules are meant to begin projects without the question, and I need to check that they do.

Tests should check that `projectChanged()` is false right after a save, after loading the file back, and after Neu on an untouched project. It should be true while a field holds no number. The random-rooms test will now see 173 exactly once: on the first Neu, the room data command has made the flow 3000 m³/h where a new project starts with 4000, and every later project was saved first.